In the smart block editor, a number or currency entry is typed into the same multi-line text box as plain text. Only the characters are checked, so "-" or "2321.2400.5" is accepted, kept as typed, and the totals read it by its first digits. Double-clicking the decimals doesn't select the value, and a wrong key gets no hint. Amounts should be typed the way every other number in the program is: into a single value box, with refused keys explained. Anything that still isn't a number should be refused with a clear message, and the user asked again.

Today a number or currency entry opens the text dialog with its value in `Text1`, a plain text edit. The entry passes if every character is one of '0123456789.-' and the value lies within 99999 to -99999. Anything else brings up "Invalid Charaters" or "Valid Numbers" and the dialog is offered again. That is a character test, not a parse. A lone "-" passes it and is stored as typed: `TypedNumbersShowAsCalculatedOnes` even pins that, showing "-" with a sum of "$0.00". "2321.2400.5" passes too, and the totals take whatever leading digits they can read. The entry box is also the wrong widget for a number. It is multi-line, a double-click selects a word rather than the value, and a refused key gives no explanation.

I want the number and currency entries to use the value box the rest of the program already uses. The dialog would show it in place of `Text1` when the entry kind is a number, so exactly one of the two is visible. A double-click on the decimals then selects the whole value, and the digits typed next replace it. A second decimal point is refused at the key, with the hint label showing "Type a number from -99999 to 99999 with at most 10 decimal places." The dialog needs a way to hand that box to tests; I'll call it `NumberBox()`.

I could instead tighten the character check on `Text1` so it parses the number. That would fix "-" and the doubled point, but it would leave a multi-line box for a single value, with no value selection and no hint while typing. Reusing the common value box keeps amounts consistent with every other number box, probably including the same validator behaviour.

The check after acceptance still matters. The box can hold text that was never typed into it, such as what a file from an earlier version stored. So a value that isn't a number must be refused with "\"-\" is not a number. Type a number from -99999 to 99999, or leave the box blank." and then offered again, with the same wording for "2321.2400.5". The existing character and range messages stay for the cases they already cover.

There are edge cases in what gets offered and what gets stored. A stored "$2,321.75" must be offered as the plain "2321.75", and "12,000" as "12000". With currency and two decimals, a typed "2400.5" shows as "$2,400.50". With no decimals, "-250.5" stays "-250.5" in the entry because typed decimals aren't rounded away, while the sum rounds to "-251". Enter must still accept the value. Nothing typed correctly should raise a message box.

In the tests, the `RunTextDialog` stub has to read and write whichever box is visible, and assert that exactly one of them is. `NumberEntryRefusesAndAsksAgain` gains the "-" and "2321.2400.5" answers, so it expects four messages and five offers of "5". The "-" row leaves `TypedNumbersShowAsCalculatedOnes`. A new test should drive a real `exec()` through `ModalScript` and check several things: that focus lands in the value box and `Text1` is hidden, the initial text, the selection after a double-click aimed at one character, the text after typing and a refused second ".", the hint, and the stored entry and its total. The double-click is sent as press, release, press, double-click, release, the way the window delivers it.